When the switch's USB adapter has no serial number and it is lost and comes back, the reconnect logic can go back to the old device name even when that name no longer proves anything. Two adapters of the same model may return in either order, and the other one may be the radio's CAT port. Reconnect should only take the old name when it still clearly means the switch's adapter, and otherwise should not guess.

The test table already covers cases where an adapter without a serial number had a twin when it was opened, or where the old name now belongs to another model. Both give an empty result, meaning no port is chosen. What it does not pin down is the case where the name is still held by the right vendor:product pair but is no longer unique. If only one CH340 was present when the port was opened and a second one exists now, or two were present all along, matching on name plus vendor and product would still pick the old name. That could mean writing to the radio's CAT port. The rule I want is that the old name counts only if that model was the only one of its kind when the port was opened and still is now. An unrelated FTDI adapter with its own serial number does not break that uniqueness.

I am adding rows so this behaviour is fixed. With two 1a86:7523 adapters, in either situation, the result is empty. A lone CH340 next to an FTDI adapter, with the list in a different order, keeps ttyUSB0. If the serial number shows up both on the old name and on another port, there is no guess. A bare serial port with nothing to tell it apart, like ttyS0, is still taken as it is, since there is no better evidence and refusing would break plain serial setups. The selection code probably needs to count same-model entries in both the remembered list and the current list.